XmlAppendAttribute accepts any node, not only attribute nodes. Passing an element, or an attribute that already sits in some element's list, gives it no proper handling and can corrupt the tree. Non-attribute nodes should be refused with -1, and a linked attribute should be moved cleanly.

Today XmlAppendAttribute only rejects null arguments and the case where element and attribute are the same pointer. It then clears parent, root and nextSibling on the node and links it in. Nothing checks the node's kind, so an element can end up in an attribute list. An attribute still linked elsewhere just has its pointers overwritten, leaving its old list pointing at it. I'll require kind == XML_ATTRIBUTE_NODE. I'll swap the self-pointer comparison for WouldEncloseItself(attribute, element), which probably covers that case and deeper ones. Before resetting the pointers I'll call Detach(nullptr, attribute) so the node leaves any list it is in. I should confirm Detach copes with a node that has no parent.

The header comment needs to say the node must be an attribute, with -1 for any other kind. The tests should check that appending an element node returns -1 and that appending the element to itself still returns -1. The existing null case must keep returning -1.